When no access key for the speech service is set, every conversion simply fails, and the user has to leave the program and edit settings to mend it. The program should say at start what it found about the key, ask for one when none is set, and offer to take a key right after a request fails for lack of one, then carry on using it.

Right now `executa` takes the client as a const reference and hands it unchanged to `converte` and to `lote::converte`. Nothing can swap in a client built with a key the user types, and nothing tells the loop that a request failed because the key was missing. I'll take `cliente` by value so `executa` owns it and can replace it. I'll also pass in the `configuracao::Ajustes` it came from, so the start can speak about the settings file and the key. `converte` gains a `transcricao::Espera`, defaulted like the new `executa` parameter so other callers keep compiling, and threads it to `lote::converte`.

The transcription side calls `espera.aoFaltarChave` only for the missing-key failure, after the whole spoken report. In `executa` that callback only raises a flag, and the key offer runs once the request has returned, when nothing still holds a reference to the client. Replacing it mid-request would be wrong. The flag must be cleared after each request, on both the command-line batch path and the prompt loop. A test should pin that a refused key (403) does not trigger the offer, on both the one-shot and in-parts routes.